The FMLE profile folder code goes around the project's file-operation layer in one place and repeats logic in others. Listing profiles reads the disk directly and ignores the file-ops object it is given, so tests that inject failures cannot reach it. Saving a profile keeps only the old file's permission bits. It also gives no clear outcome when the file is write-protected or is not a regular file. Saving and removing should behave like the project's other careful file writes, so results are consistent and testable.

Today collectFMLEProfiles takes a FileOps& but never uses it. It walks the folder with std::filesystem::directory_iterator, maps each entry's filename through profileNameOf, and returns nothing when the path is no directory, the listing fails, or the folder is empty. saveFMLEProfile hands the serialized document to replaceFileContents and turns the returned errno into an Outcome. removeFMLEProfile tries ops.moveToTrash, falls back to ops.unlink, and builds the trashed, deleted or errno outcome by hand. Each of these either sidesteps FileOps or duplicates decisions that other writers, such as the CamTwist preferences save, also need.

I'll base the listing on the shared folder-listing helper that goes through FileOps. It already returns nothing for a non-folder or an unlistable path and leaves out "." and "..", as directory_iterator did. I keep the empty-folder case returning nullopt and still pass each name through profileNameOf. For saving, I'll use the shared whole-file replace that returns an Outcome directly. That replace keeps the existing file's identity and refuses write-protected files and non-regular files with their own outcome kinds. Patching replaceFileContents here would only fork the behaviour again. Removal goes to the shared remove helper. I still need to check that it keeps trash-first, then unlink, with the same trashed and deleted kinds. The name checks via isAcceptableProfileName stay ahead of every disk call. Once errno handling and std::filesystem are no longer used, <cerrno> and <filesystem> can go.

Tests should show that a listing failure injected through the failing FileOps yields no profiles, and that an empty folder also yields none. Saving over a read-only profile should report writeProtected and leave the file untouched. Removing should still report trashed when the trash is available, and deleted when only unlink works.